The server's start-up and shutdown sequence is missing several pieces. The scheduler never starts, and nothing wakes it at intervals. Reports are never initialised. The file storages are never mounted. The TCP server can take its first turn before the file transfer handler exists. On shutdown the scheduler is not stopped before the rest of the server comes down. The step tables still hold placeholder comments where these should be. Scheduled work, reports and file transfers need to run in a running server, in the right order, and the scheduler must stop cleanly.

Today the START_STEPS table runs configuration checks. It then runs the e-mail module and the timers as measured steps, applies the TCP port argument, writes the version file, and starts the call server and the outgoing checking calls. Three comments mark the gaps: the scheduler start and report_init should follow the timers in the measured block, the file storages should follow the version file, and the scheduler stop should be first in STOP_STEPS. server_timers_init arms only the keep-alive timer, which calls tcp_clients_flush_all every SERVER_KEEPALIVE_PERIOD_MS. So nothing ever starts, wakes or stops the scheduler. Reports are never initialised, and storages are never mounted.

I'll fill the gaps in the places the comments mark, using the same small step-function pattern the file already uses. step_scheduler_start wraps qx_srv_scheduler_start and step_report_init wraps report_init, both as SERVER_MEASURED_STEP entries after "timers". That keeps them in the block whose timing is measured, as the comment asks. step_storages calls fs_mount_storages and then dp_file_register. It goes between "version file" and "call server". Registration has to come before the TCP server's first turn, so I keep it in the same step as the mount and add a short comment saying why. I considered a separate registration step, but mounting and registering belong together, and one entry keeps the table readable. The order inside the step matters, probably because the handler relies on mounted storages. That still needs checking in the file-transfer code.

For shutdown, step_scheduler_stop goes first in STOP_STEPS, ahead of "TCP server", as the comment says. Stopping the scheduler before the connections and the e-mail module go away means a scheduled job should not hit a module that has already been torn down. I'll check that qx_srv_scheduler_stop joins or at least signals its thread in a way that cannot hang shutdown.

The scheduler runs on its own thread but needs periodic waking. The existing timer mechanism already does this for keep-alive, so I add server_scheduler_timer, which calls qx_srv_scheduler_tick, and register it in server_timers_init with the same timer_add call shape as keep-alive. Its period is a new constant, SERVER_SCHEDULER_PERIOD_MS, set to 5000 next to the keep-alive period in the constants header. A failed timer_add logs "scheduler timer cannot be initialized" and sets result to 1, exactly as the keep-alive path does. The keep-alive timer is still attempted afterwards. One thing to watch is that the timer is armed in the "timers" step, before the scheduler is started in the next step. So qx_srv_scheduler_tick must tolerate being called before the scheduler is running, or the first tick must land after start. With a 5000 ms period the first tick probably lands after start, but tick should tolerate it regardless.

Edge cases: if fs_mount_storages fails, I need to see whether it reports the failure itself, because the step returns nothing and start-up carries on. The tick may also keep firing after step_scheduler_stop, until the timers are torn down, so tick after stop must be harmless as well. The new includes (dp_file.h, fs_storage.h, qx_srv_scheduler.h, report.h) bring these declarations into this file.

A test should check the order of the start steps, including that "file storages" comes before the first LOOP_STEPS turn that serves TCP. It should check that "scheduler" is the first stop step. It should check that server_timers_init registers two timers and returns 1 if either timer_add fails. Calling qx_srv_scheduler_tick before start and after stop should be harmless.